Output files are written whole by two separate writers: one for single whole-file writes and the report's own streaming writer. Each does the temporary-file, sync and rename steps by itself, on POSIX and on Windows. There should be one shared writer, so that a fix to these steps reaches every tool's output.

Today WriteFileWhole has its own POSIX version in atomic_file.cc and a Windows version in atomic_file_windows.cc, which CMake picks for trezik-report.exe. StreamedFile sits under tools/report in trezik::report, and it also has a separate streamed_file_windows.cc. So the create-beside, flush and rename steps exist twice for each system. I'll move StreamedFile into tools/common under trezik::drive and make WriteFileWhole write through it. The system-specific code, including MakeFolders and MakeTemporaryFolder, will live in system_posix.cc and system_windows.cc. The header comments need to say this. The report's callers need the new include and the drive:: qualifier.

WriteFileWhole hands over the whole content at once. StreamedFile::Write, however, appends everything to pending_ and only flushes once pending_ reaches kChunk, which copies a large text needlessly. The new rule: if pending_ plus the text stays under kChunk, the text is gathered. Otherwise pending_ is flushed first and the text goes straight out through a new WriteNow. Flushing first keeps the bytes in order. A text that fills kChunk exactly counts as large. The test that writes the same content "at once" and "in pieces" should still give identical files. It should also pin a small write followed by a large one, and a write that lands exactly at the chunk boundary.